The ZIP code has its own question interface for password prompts and failure dialogs, separate from how the rest of the program asks the user things. Tests silence it by swapping in a process-wide default through a scoped helper. As a result, the unzip entry points hide who answers their questions, and tests depend on global state. There should be one way to ask the user questions across the program. Unzip and the related logging and base-files helpers should take the answering party explicitly, with the system dialogs still used when nothing is given. The tests should say which questions object they use.

Today the unzip tests build a `test::ScriptedQuestions q` and keep a `test::UseQuestions use{q}` member next to it. That helper probably replaces whatever `DefaultZipQuestions()` returns for as long as the fixture lives. `Unzip`, `UnzipAndLog` and `UnzipExtraBaseFiles` take no questions argument, so the scripted answers reach them only through that hidden global. Inside the archiver, `ZipArchiver::Ask()` returns `*Questions` when it is set and otherwise falls back to `DefaultZipQuestions()`. `AskPassword` returns a bool, and the failure answers are the nested `ZipQuestions::Answer` values.

The real problem is that there are two channels for talking to the user. The ZIP component has its own interface and its own dialogs under `bv::dialogs`. Message boxes elsewhere go another way. I want one `Questions` interface that covers messages, errors, the password prompt and the failure prompt, with one shared `Answer` type. The system implementation lives with the Win32 dialogs, which move out of their own namespace into `bv`. `AskZipFailure` then returns the shared `Answer` instead of its own `FailureAnswer`.

I could keep the global override and just rename types. But then every caller of `Unzip` still silently depends on whichever default happens to be installed. Tests also stay coupled to fixture lifetime and can leak state into each other. Passing the questions object explicitly as the last argument of `Unzip`, `UnzipAndLog` and `UnzipExtraBaseFiles` makes the dependency visible. The archiver keeps its nullable `Questions` pointer, and `Ask()` falls back to `SystemQuestions()`, so production callers that set nothing still get real dialogs. For the writer tests, that means each `ZipArchiver` they create gets `z.Questions = &q` set before use, since the scoped override no longer exists.

The password path needs care. `AskPassword` now returns an `Answer`, and only `Answer::Ok` counts as a typed password. Anything else, notably `Cancel`, must still mean "skip this member, no failure", and the existing wipe-and-replace of `Password` must happen only on Ok. The internal `Silent` class must implement the wider interface. It should ignore `ShowMessage` and `ShowError`, answer `Cancel` to passwords and keep answering `Ignore` to failures. `AskAboutFailure` and the Abort/Ignore/Retry branches in `ExtractFiles` and `AddFiles` should behave exactly as before, only with the shared type. `ScriptedQuestions` in the test utilities probably needs the same two new methods and the new password return type; that still needs a look. The log header is also relocated from `transfer/log.h` to `util/log.h`, so the include here follows it.

While touching the archiver, I'm narrowing the `catch (...)` in the destructor and in the read helper to `catch (const std::exception&)`. That fits the project's error handling, which is built on exceptions such as `EZipError`.

The tests should keep pinning the observable behaviour while now passing `q` explicitly. Cancelling a password writes nothing and still returns true. A wrong password followed by the right one extracts both members, with two asks recorded. A password given up front is never asked for. Failure answers of Ignore, Retry then Ignore, and Abort give one, two and one asks respectively, and the bad member is never left behind. Unsafe names are reported without escaping the root. The log line still hides the password when `UnzipAndLog` and `UnzipExtraBaseFiles` receive `q`.